The mixer has no per-deck channel strip. There is no gain trim, no EQ, no filter and no band kills, and a track's analysed loudness is never used to level it against the other deck. DJs want a strip beside each deck. Each strip should have a GAIN knob, LOW/MID/HIGH knobs, a FILTER knob and kill switches. The kills should also be reachable from MIDI notes and keys. The analysed loudness should set the deck gain by default, and the user should be able to turn that off. Knob positions should survive a restart.

The settings keys header currently holds the "General" toggles, the MIDI note defaults and the per-deck note keys in the DeckNoteKey table. DeckNoteKey holds a name plus a deck A and a deck B default, and it runs from PlayPause down to DecPitch. Nothing covers a channel strip. I need a boolean AutoGain key, defaulting to true, so loudness sets the gain and the GAIN knob trims on top of it. I also need persisted knob positions. Instead of ten separate keys, I'll define one array of base names (StripGain, StripLow, StripMid, StripHigh, StripFilter) and append A or B per deck. The read and write code can then loop over kind and deck. The default is 0, which is the centre: 0 dB with the filter off.

For MIDI I'm adding KillLow, KillMid and KillHigh as DeckNoteKeys. Deck A gets 72..74 and deck B gets 75..77, right after the SortComment note's default of 71. That collides with the Record note, whose default is 72 today. Moving Record to 78 keeps every default distinct. Users who already saved 72 for Record keep their value, though, and may then clash with KillLow on deck A. That needs a look, but I won't remap stored settings silently.

Elsewhere, the MidiNotes struct and ReadMidiNoteMap need the three extra fields, and DeckNoteOn has to route those notes to ToggleKill. The mixer also needs BuildStrip, ApplyStrip and the read/write of strip settings. A test should check these things. Defaults must not collide within the note map. Each strip key name must round-trip for both decks with default 0. AutoGain must read true when absent.